The signature lookup that reads a length-prefixed name is harder to follow than it needs to be. It clamps the length to build the text, then checks the length again in the loop. It should be rewritten to be plainly correct and easy to review. Its results for every input must stay exactly the same.

Today `SignatureIndexOf` rejects buffers shorter than `SignatureSize`. It then builds a `string_view` whose length is `Bytes[0]` when that byte is below `SignatureSize`, and `SignatureSize - 1` otherwise. Inside the loop it requires both `Signatures[I].size() == Bytes[0]` and textual equality. The clamp exists only so the view stays inside the buffer. When the length byte is too large, the clamped view can never have the same size as a signature of size `Bytes[0]`, so no match is possible. I would rather reject an oversized length byte up front, next to the `Count` check, and use `Bytes[0]` directly. String equality already compares sizes, so the separate size check adds nothing.

The bound is the delicate part. `Bytes[0]` may be at most `SignatureSize - 1`, and reading that many bytes after the prefix stays within `Count` because `Count >= SignatureSize`. Tests should cover four cases. A short buffer returns nullopt. A length byte equal to `SignatureSize` returns nullopt. An exact name returns its index. A name that is only a prefix of a signature does not match.